The oil paint and nib lookup tests don't build cleanly. Many checks compare a paint cell's thickness, wetness, shine or extra value, cast to an unsigned 32-bit integer, against plain signed literals or signed expressions. The compiler warns about signed/unsigned comparison. Two oil paint tests also carry near-identical copies of the same calculation: how much paint entry 60 lays off the canvas, using the noise at a given stroke position. The tool base class has a small amount of leftover noise too. I want the tests and that class to build without these warnings, with the shared expectation written once, and with every checked value unchanged.

The assertions on `PaintCell` fields mostly follow one pattern. The colour is read as `uint32_t`, which makes sense for a packed ARGB word. The numeric channels are read the same way: `uint32_t(entry.thickness)`, `uint32_t(entry.wetness)`, `uint32_t(entry.shine)`, `uint32_t(entry.extra)`. The expected side is usually an `int` literal such as 0, 13750, 250, 102, 9 or 65535, or a signed expression such as `200 + (((10 - 200) * 255) >> 8)`. Comparing an unsigned value with a signed one inside `EXPECT_EQ`/`ASSERT_EQ` is what produces the sign-compare warnings. The test for noise coordinates wrapping already reads thickness as `int32_t`, which shows the form I want everywhere.

I'll read those channels through `int32_t` and leave the colour checks as `uint32_t`. Every expected value fits comfortably in a signed 32-bit int, including 65535 for wetness. Where the expected side is a `uint16_t` or `uint8_t` cast, as in the wet canvas mixing test and the nib lookup blend test, it promotes to `int`. Those comparisons become same-signed without touching the expectation. I considered making the literals unsigned (`0u`, `13750u`) instead. That doesn't work for the expectation `200 + (((10 - 200) * 255) >> 8)`, which is computed in signed arithmetic, and it would leave the checks already using `int32_t`, in the noise wrap test and the dry dab check, as the odd ones out.

The "pick up off the canvas" test and the noise wrap test both rebuild the same expected amount laid. The recipe is a zero seed, `ValueNoise2D` at a stroke coordinate and at `GetNoiseScale() * 60`, a cap of 0.5 × 2000 × 0.8, a load of 20000 scaled by `LoadShare(60)`, the `(f * 0.5 + 0.5) * f` shaping, and then rounding. The two copies differ only in the along coordinate: 0 in one, and `0x7FFFFFFFu * 256u` reinterpreted as `int32_t` in the other. I'll pull this into one helper next to `LoadShare` that takes the along coordinate and returns the rounded amount as `int32_t`. The first test then checks thickness against it and wetness against `(20000 - laid) / 20` in integer arithmetic, with no `uint16_t` truncation. The wrap test keeps passing the wrapped coordinate, so it still proves the stroke position wraps rather than saturates. I'll leave the more involved wet canvas mixing expectation inline, because it subtracts the available paint from the load and uses a different shaping factor.

The nib lookup tests get the same treatment on thickness and wetness, for the same reason.

In the tool base, `GetZoomSpacingFloor` silences its unused parameter with `(void)second` in a multi-line body. An unnamed parameter does the same in one line, and the comment above still explains what the argument means. `m_centreStep` is written in `UpdateOutlineCentre` and reset in `BeginStroke`, but it seems to exist only to feed `m_strokeLength`. I'll add the step length straight into the running stroke length, then drop the member, its reset and the mention of it in the comment. Before deleting it I still need to confirm that nothing else, such as subclasses or other tool code, reads `m_centreStep`.

None of this should change any expected number. After the rework the tests should pass exactly as before. They should build without sign-compare warnings in either test file, and the two off-canvas checks should still pin the rounded laid amount at along 0 and at the wrapped along coordinate.